Closing a tool window from inside a loop that runs below a handler, such as the print file dialog or a drag, can delete its controls while the handler still uses them. Only message boxes hold the deletion back today. Every such loop should hold it, in the program and in the GUI bench alike.

Today ToolWindow::Unload hides the window's surface, unparents it and marks it discarded, then hands its deleteLater to WhenNoMessageUp. That counter only knows about ShowMessage and AskYesNo. A close that arrives inside the print file dialog's loop or during a drag is not held back: the deletion runs at once, and the handler continues with a dead control when the loop returns. I am moving the holding into the application object so that it no longer depends on messages.cpp's private count. Messages will take a HoldDiscards guard, and Unload will wait on WhenNothingHolds. The application object can probably observe the other loops as well, not only the ones that messages.cpp opens itself.

Because of that, the hold works only if the running application is the new class. So both main functions, the program's and this bench's, must construct gui::frame::Application where they used a plain QApplication. Otherwise the bench would exercise different deferral behaviour from the real program. The bench still picks the offscreen platform when QT_QPA_PLATFORM is empty and turns off quit-on-last-window-closed as before. A test should close a tool window from within a message and from within a non-message loop, then check that the old controls survive until that loop returns and are deleted afterwards.